The HTML report of a member check has no drawings. It gives the title block, input, table of checks and the report text, but no picture of the member with its restraints and cross-section, and no diagrams of axial force and bending moment for each case. Engineers want to see these so they can judge a result at a glance and spot input mistakes. The page also needs a section for every member, including members that failed to check.

Right now CaseOutcome holds the report lines and the SpanWorking per sub-span, and both are filled only when text is asked for. MemberOutcome carries the summary but nothing about geometry. A renderer drawing the member therefore has nothing to go on: no section shape or dimensions, no restraint positions, and no actions along the length. I don't want the HTML writer to reach back into the case model. So the outcome structs get plain data, filled under the same text-only rule as the report. That is MemberDrawing, which holds the shape code, the CSectionDims in metres, and points each giving x, the raw restraint bits and those bits in words. Each case also gets a list of ActionStation values (x, N, Mx, My) ordered left to right.

The stations come from the sub-span end forces and moments. Between the ends I use a Hermite cubic when a sub-span is loaded or its end actions fit a uniform load, and a straight line otherwise. A sub-span's start station that repeats the previous one is dropped unless an action jumps there. Tests should pin that the stations are monotonic in x, that a simply supported UDL peaks near wL²/8, and that jumps keep both values. The fuzz check changes to expect one section per member, checked or not. The browser test probably belongs in its own place now.